Zooming with Ctrl and the mouse wheel uses its own step size, separate from the Zoom In and Zoom Out commands. A wheel notch and a menu zoom should change the scale by exactly the same amount, and that amount should be defined in only one place.

Today the menu commands call ZoomAt with kZoomStep or its inverse. The wheel handler in the window works out its own factor as std::pow(1.25, turned.y() / 120.0) and passes that to ZoomAt. The step is therefore written twice. The wheel's 1.25 has no link to kZoomStep, so changing one leaves the other behind, and the window ends up knowing how zoom factors are built. I could expose kZoomStep to the window, but the window would still do the exponent itself. A cleaner fix is for the area to take a number of steps and compute std::pow(kZoomStep, steps) on its own. Then the menu passes 1 or -1 and the wheel passes its notch count.

Steps stays a double, because high-resolution wheels report partial notches. Negative values zoom out. Clamping to kSmallestScale and kLargestScale and the anchor arithmetic stay as they are. The drawing area's source needs <cmath>, which I still need to check. The window can drop its own <cmath> include, and the header comment has to describe steps. A test should check four things: one step matches Zoom(ViewZoom::In), a half step gives the square root of the step factor, the scale stays within the clamp limits, and the anchor point stays over the same picture point.